The sort and regenerate tests, the sorting code and several other sources do not match the project's formatting style. Some lines run past the column limit. Others are wrapped when they would fit on one line. Short switch cases keep their return on the case line. The style disagrees from file to file, so every later edit that runs the formatter picks up unrelated reflow noise. Bring these files into line with the formatter's current output so future changes show only real edits. Test cases and sorting behaviour must stay exactly as they are.

The files mix two wrapping habits. In the sort test table, each case starts with its name, kind and key packed onto one line, and its input and expected lists follow. Some entries break early even though they would fit. The Mode expected list and the SortNumeric and SortScreenCoordinate signatures are examples. Other lines run long, such as the FieldsPastSeven regenerate case and the EXPECT_EQ on screenObjects. The switch statements in NumericKey and in the test's key lambda put each return on its case label. This is probably not what the project's formatter settings produce now, so the files drift every time someone reformats them.

The cause is that these files have not been run through the formatter with its current settings. The fix is to reformat them and change nothing else. Where a braced SortCase does not fit within the column limit, the formatter puts one element per line. So the name, the ObjectKind and the SortKey of each long SortCase each go on their own line. Short cases like Empty and Single stay on one line. Case labels get their return on the next line. Wrapped signatures and the screenText condition join back onto one line where they fit.

I could wrap the tables in clang-format off regions to keep their compact hand layout, or loosen the settings. I would rather not. Exempt regions drift again later, and changing the settings would ripple through every file. Accepting the formatter's output keeps one style everywhere, and a format check can then guard it. The same reasoning applies to the other files that change alongside this one: the sorting source, the shorthand and compose tests, and the image-numbering tests. Their parameter lists get re-packed and their long signatures reflowed the same way.

The main risk is changing data by accident while reflowing. I need to check that every string literal in the tables is byte-for-byte the same, and that no literal is split or merged. That includes the escaped "\xE9t\xE9,0" entries, " 9,0,IMAGE0" with its leading space, "5 ,0" and ",0". Inputs and expected lists must keep their order, because the stable-sort cases depend on it. The comments must stay next to the cases they describe. Both switches must keep every SortKey case and their fallback returns: 0 in the test lambda, -1 in NumericKey. That way the switch still covers every case and the compiler warns the same way.

Nothing outside formatting should change. No identifiers, signatures or includes are touched. The sorting logic is untouched, including the packed (value, row) keys, the unsigned byte comparison through string_view and the stable sort of texts. Any other file the formatter would rewrite probably belongs in the same sweep, so the tree ends up uniformly formatted. That still needs a look across the project.

There is no new test to write, since behaviour does not change. The existing parameterised suites are what pin it down. SortTest over kSortCases, the regenerate cases, and the shorthand, compose and lowest-unused instantiations should all build and pass unchanged, with the same case names. Beyond that, running the formatter in check mode over these files should report no differences. That confirms the reformat is complete and will not come back as noise in later changes.